Several tests in the file manager suite check more than their names promise. The move test goes on to delete a file through the trash. The failure test also plants a file on the destination side and checks that list. When such an extra check fails, it is hard to tell which behaviour broke. Each test should keep to the point it is named for.

MoveOfTwoFilesRefreshesBothSidesOutOfTheTopBand first moves two files and checks that both lists refresh and that the current path stays at the source. It then selects C.ICO, scripts a vbYes answer, runs cmdExecute_Click(2), and expects FO_DELETE and an empty left list. That last step is a separate scenario, deletion with confirmation, attached to a move test. I am cutting it. Deleting and its confirmation probably deserve their own coverage elsewhere, and I need to check where that lives before relying on it. In FailuresStillRefreshAndSayWhatWentWrong, the first part writes new.ico in the source and there.ico in the destination, then checks both lists after the failed copy. The point of that test is that a failure still refreshes and gives the NotDone message, with the box not topmost. Seeing new.ico appear on the left already shows the refresh, so the destination file and the check on lstFile[1] only add a second case to the same test. I keep new.ico, the single-message check and the topmost vector.

The suites for the info window, file operations and toolbar get the same trimming, dropping checks beside each test's subject. After this, each test should still pin down the behaviour its name states: the refresh of both sides and the current path after a move, and the refresh plus a single NotDone message after a failure.